The startup test that checks message boxes wait until start-up has run is flaky. The sound devices are now listed off the main thread, so the "no input devices" box can arrive before or after the missing-save-folder box. The test should accept either order and still check both messages.

Right now the test waits until two messages are collected. It then compares them, in a fixed order, against the no-input-devices text followed by the missing-save-folder text. The device list is now built on its own thread. The reception session adds the no-input-devices text when that list arrives, and the open step may already have queued its own message by then. So the order depends on timing, not on what start-up does. I sort a copy of the collected messages and compare it with the same expected pair.

I still need to confirm that the expected literal is in sorted order, since sorting only one side could fail on its own. The check that both boxes were shown once all the start-up steps had run stays as it is. That is the property the test is named for. It still holds whatever the order between the two boxes.